The controller keeps its own copy of the free-space box's text and decides which keys the box accepts. Both are jobs for the operator window. "Actualiza" should take the box's current text from the window, and the key filtering should live in the window, so the controller holds no widget state.

Right now StationController holds freeSpacesText_, which starts as "0". The window pushes every textChanged into it through setFreeSpacesText, and setFreeSpacesByHand() reads that copy. acceptsFreeSpacesKey also sits on the controller, even though only the window's event filter uses it. So the same text lives in two places, with the box being the real one, and a widget rule lives in the controller. I'll have setFreeSpacesByHand take the text as a parameter. The window's update button passes freeSpacesBox_->text() when it is clicked. I'll drop the mirror field, its accessors and the textChanged connection.

The filter moves to OperatorWindow as a static acceptsFreeSpacesKey (digits and backspace, QChar 8), and the window's filter does the beep itself. In bringIntoService, the number shown is sent straight to outputs_. The header comment should say that a refused count empties the box. Tests should cover the accepted and rejected keys on the window, a valid update reaching the database, and an over-capacity value leaving the database unchanged and the box empty.